The commentary test for the Scofield and TDavid modules only checks counts. The catalogue, the report and the notes files must each hold as many notes as SWORD yields for the module. A note attached to the wrong verse, or text that is garbled, truncated or missing words, would still pass. I want the test to also compare each note's text with SWORD's plain text for the same verse, introductions included. Known, harmless differences in blanks and a few marks should be tolerated. Any real mismatch should fail the test and show where the two texts part, so regressions in conversion are caught.

Right now ReadThroughSword steps through the module with setSkipConsecutiveLinks and stores each non-empty stripped, collapsed entry in a std::map keyed by the string from getKeyText(). A second pass sets verse 0 on each book's chapters and stores introductions under keys made by prefixing "intro " to the key text. The test uses only the map's size. It compares that against the reader's catalogue count, the commentary report, and the number of notes from EveryNote.

To compare text I have to find SWORD's entry for each of our notes. Our notes carry a range whose first element is a VerseKey. SWORD's key strings, with their "intro " prefix, won't match that without fragile parsing. So I'll key the map by our VerseKey instead. A small Canonical helper builds it from the OSIS book name through BookIndex plus one, with chapter and verse. Verse 0 then naturally stands for an introduction, and the ad hoc prefix goes away. In the stepping loop I get the key through a dynamic_cast of module->getKey() to sword::VerseKey. That is probably fine because these are verse-keyed commentaries, but it does assume that. Both passes produce the stripped text the same way, so a SwordPlain helper keeps them identical.

One thing to watch is that two SWORD entries could now land on one canonical key where their strings used to differ. Then the map shrinks and the count assertions change. If that happens, the counts were arguably double-counting anyway, and the failure will show it.

For the comparison, I loop over EveryNote's result and look up note.range.first. A missing key is its own failure that names the range via FormatVerseRanges, and the loop continues. Our side of the text comes from Collapsed(NotePlainText(note)). An exact match is too strict. SWORD leaves a blank where a tag stood. It wraps bold words in asterisks. We put bars between table cells. SWORD drops the bare '&' of "&c.". So both sides go through one normalizer that erases spaces, '*', '|' and '&' before comparing. That is lossy, but it still catches wrong verses, missing or extra words, and reordered content.

On a mismatch I count it, and for the first three only I find the first differing offset. I print about 120 characters of each side, starting 40 before that offset, clamped at zero. This keeps the output readable when one systematic bug breaks hundreds of notes. A final EXPECT_EQ(differing, 0u) makes sure mismatches beyond the reported three still fail.

The test should pin down three things. Every note we emit maps to a SWORD entry at its first verse. Count parity still holds under the new keys. Each note's normalized text equals SWORD's for both instantiated modules. NotePlainText and FormatVerseRanges have to be available to the test, and I still need to check that NotePlainText renders tables with bars as I assume.